When the CAN watch window is closed while a large trace is still loading, the existing test only checks that the job stops, the worker thread ends and the caches are removed. It never checks that the load actually stopped early. A load that ignored the stop and read on to the end of the file would still pass. The test should prove that closing mid-load ends the job with only the frames read so far.

The test CloseDuringAJobStopsItThenRemovesTheCaches writes a 400000-frame big.blf, opens a QUserMainWindowCANWatch, and closes it while the progress dialog runs. Afterwards it checks that the source and cache files are gone and the settings ini still exists. None of this separates "stopped because asked" from "finished, then cleaned up". A job that ignored the stop and read all 400000 frames, then let the caches be removed, would satisfy every assertion. So the comment's claim that the job is stopped is not really tested.

The load probably logs an end line of the form "File<...big.blf> ItemSize:N" when it finishes or stops. That makes the frame count observable without reaching into internals, which I'd rather not expose just for a test. I'll create a tracetest::LogCapture before the window exists so the whole load is captured. Then I'll scan log.all() with a QRegularExpression anchored on big.blf and capture the digits after ItemSize. If several lines match, I keep the last one.

The bounds are a lower one of at least 100, which shows the job really ran and the line was found, since -1 means no match. The upper one is strictly below 400000, with a message saying the job ran to the end of the file. The test needs the QRegularExpression include. I'll also update the comment to say the job ends with the frames read so far. I still need to confirm the exact log format in the loader code.